Calls that pass a run of bare booleans, such as defaultBrowsers(true, true) or a trailing false to writeManifestsBesideHost, cannot be read or checked at the call site. Callers should state the manifest kinds and whether foreign manifests get replaced by name, so a swapped or wrong flag stands out in review.

Right now diagnose falls back to defaultBrowsers(true, true) when the request names no browsers, and nothing there says which true means which manifest kind. The tests call writeManifestsBesideHost with a bare false at the end, which gives the same problem for replacing foreign manifests. I am giving each of these its own enum, ManifestKinds with a both value and ReplaceForeign with a no value, so the compiler rejects a stray bool and the call reads correctly. A named-argument comment would be lighter, but the compiler would not check it. Once the signatures change, every caller and test has to be updated with them, and I still need to search the project for other uses. The InstallerTest cases should pass ReplaceForeign::no and keep every outcome they check now unchanged.

In the same file, logNotes calls an unqualified joinPath. I am qualifying it as platform::joinPath so it resolves the same way as platform::environmentVariable next to it. That probably means an unqualified helper is going away, which still needs a check. The log locations it builds, the host's folder and then APPDATA or USERPROFILE plus "Zelvora", keep their order.